Whenever a query result is turned into a new table, the column types come from two separate mappings: one for query-chain tables and one for exporting a result to a new table. The two can disagree, and the chain one loses data. Binary text loses its OCTETS character set. A NUMERIC can be declared with less precision than its scale. DOUBLE and D_FLOAT columns, and any unknown type, become DOUBLE PRECISION. I want one shared mapping that keeps every result column's values unchanged, used by both places.

Right now the chain code has its own file-local `tipoColonna`. It checks blob first, then CHAR and VARCHAR, then decimals. For a decimal it emits NUMERIC using the declared precision, or 18 when that is zero, paired with the negated scale, and it never checks that the scale fits inside the precision. It ignores the character set, so text in OCTETS is created as ordinary text. It has no case for SQL_DOUBLE or SQL_D_FLOAT, and its default turns anything unrecognised into DOUBLE PRECISION. The export side has its own static `tipoSqlDi` on `SorgenteEsportazioneDataset`. I still need to check how it differs and where it is called.

I'll put a single `TipoColonnaSql(const fb::FieldDef&)` in DbUtils, next to the other type helpers, and forward-declare `fb::FieldDef` in the header. Both users will call it. Rather than patching each copy, I keep one version so the two places cannot drift apart again. Decimals are tested before the switch on sqltype, because a NUMERIC may be stored as SHORT, LONG or INT64. The precision is then raised to at least the scale's magnitude. The character length is the size if positive, otherwise charLength, and never below 1. Text whose charset id (the low byte of the subtype) is 1 gets CHARACTER SET OCTETS. DOUBLE and D_FLOAT map to DOUBLE PRECISION. Unknown types fall back to VARCHAR of the length, since text can hold anything. Blobs keep their subtype.

The export code then drops `tipoSqlDi`, and its callers need updating. Tests should pin these cases: a decimal whose scale exceeds its precision, a decimal with zero precision, a decimal stored as INTEGER, an OCTETS CHAR and VARCHAR, a zero-size text column, DOUBLE, a BLOB subtype, and the VARCHAR fallback.